Loading sale details into RP_VENDAMP is slower than it has to be. Each row repeats the order's data: buyer, prescriber, council, UF, phone, payment form, seller and sale date. The rows already know which order they belong to. The server could take those values from the PEDIDOS row by the order's key, so the client would send only the key and the blocks would stay small. The bulk insert should support this. It should cut texts to the target column's width and upper-case the council and UF. It should still write the row, with those columns empty, when the order is missing.

Today BulkInsert takes a table, the columns that rows fill, constants sent once per block, and copies of one column into another. The constructor prepares a plain insert of every column and constant, and never runs it, only to learn the parameter types from the server. Those types fill m_types for the columns and m_constantTypes for the constants. Every row passes all its column values as parameters. For the detail load that means ten order columns travel with every ingredient row, although they are the same for every ingredient of an order and already sit in PEDIDOS.

I want a third kind of column: ones the server fills from a row of another table found by key. The caller describes this with an Origem holding the table, the key columns, and per-column expressions over alias `o`. Each row given to add() then carries its own values followed by the key values. Spelling every field out as a parameter would keep the bulk the problem is about. A per-block lookup on the client would need reads on the connection while a send thread is using it. Letting the server look the row up keeps it all in one statement.

The block text gets assembled in more places now, so I factor one row's declarations and insert into rowText(first). valuesPerRow() is the column count plus the key count. I also cache the column list, the constant references and the origin expressions. The key's types come from preparing a "select 1 from tabela where k = ? …" and appending its parameters to m_types after the columns, counting their lengths into the message size. The origin columns join the model insert so their types are known. A text expression gets wrapped in a substring cut to the column's width in characters, not bytes. That means dividing by 3 for UNICODE_FSS and by 4 for UTF8. A missing key row has to leave NULLs and still insert, so the lookup must not drop rows. The local copy variable in the constructor has to be renamed, since `origem` is now the parameter.

The test should insert one PEDIDOS row and run a full block plus a remainder, with one row pointing at an order that does not exist. It should check the concatenated PEDIDO, a 30-character phone cut to width, an upper-cased accented council, the constant CNPJ on each row, and NULLs on the orphan row. The fixture has to clear PEDIDOS.